When one of the night layers on an extra monitor is closed from outside, or its native window is destroyed under us, that monitor simply loses its layer. Worse, the next keep-on-top pass can quietly bring the form back as a bare window that is neither shown nor layered. The layer should instead reappear at once on the same monitor, looking exactly as the overlay does now: the current alpha, colour and capture setting, not whatever it had at launch. No stray windows should ever be left behind.

Right now `Screens::Layout` builds each companion inline. It constructs a `FrmScreen` from just the platform, loads it, and sets its bounds to `monitors[i + 1]`. It then applies the colour, night layer and capture exclusion from the `LayerLook` it was handed, and shows it. Nothing keeps that look or the monitor rectangle afterwards. `SetAlpha`, `SetColour` and `SetCaptureExclusion` only push their values onto the existing windows. So if a companion has to be rebuilt later, there is nothing current to rebuild it from.

The form itself has no idea anything happened when it is closed by the system or its native window vanishes. `Raise`, which keep-on-top calls on each tick, asks each companion for `hWnd()`. As I understand the form model, that loads the form if it isn't loaded, so a dead companion comes back as a plain window: not shown, not layered, not excluded from captures. `SetAlpha` and `SetCaptureExclusion` have the same side effect. That is the bare window I want to rule out.

I'll give `FrmScreen` a reference back to its `Screens` and override `Form_SystemClose` and `Form_NativeGone` so both hand the form to a new `Screens::Remake`. `Remake` unloads the form, finds its index among `screens_`, and rebuilds it in place on `monitors_[i]`. The rebuild goes through a `Make` helper shared with `Layout`, so first creation and re-creation can't drift apart. To make that work, `Screens` keeps `look_` and a `monitors_` vector holding each companion's rectangle. `Layout` stores the look, and `monitors_` takes the last `wanted` monitors, which is the same set the old `i + 1` indexing picked. Each setter updates `look_` before touching the windows, so a remade layer gets the alpha, colour and capture state the user has now.

I could have fixed this only in `Raise`, by reloading and reconfiguring whenever a handle looked stale. But that waits for a timer tick, and it spreads rebuild logic into a z-order routine. Reacting to the form's own close and native-gone notifications is immediate and keeps everything in one place. `Raise`, `SetAlpha` and `SetCaptureExclusion` will read `NativeHandle()` instead, which doesn't load anything. `Raise` also skips a zero handle so a gap in the chain doesn't pass a null window to `SetWindowPos`. `UnloadAll` clears `monitors_` alongside `screens_` so the two stay in step. The header needs a forward declaration of `Screens`, the new constructor, the overrides, and the new members.

Edge cases: `Remake` runs while the form is being closed, so it unloads first and then loads fresh rather than patching a half-dead window. If the form is no longer in `screens_`, for example during teardown, the loop finds nothing and no window is made. Monitor changes keep going through `Layout`, which now also refreshes `monitors_`.

Tests should use three monitors and change the alpha through the settings window. Then natively destroy the first companion and system-close the second, and check that each comes back visible with the right bounds, the current alpha, the same extended style as the overlay, and capture exclusion. After a monitor change the window count should be exactly three, with no bare window left. Two smaller checks are also worth having: the menu's capture toggle should reach every companion, and an idle tick should not change the z-order.